A notice box, such as the one listing the files that could not be loaded, puts its whole message into a single caption of fixed height. A message of several lines, or one line longer than a caption holds, is cut short. The user loses the very names and reasons the notice was meant to give. Every line of a notice should show in full, one under another in one font, with the box growing tall enough to hold them and OK below the last line. Short one-line notices and yes/no boxes should look as they do now.

Today `build` treats `notice` and `yes_no` alike. Both create the same box, from -0.23 to 0.31 in height, widened by `e` for the longest line. For a notice, `add_label` puts all of `g_message_box.message` into one label rect between -0.04 and 0.18. That is a fixed 0.22 of height holding at most `k_rect_text_size - 1` characters. Load faults now arrive as several lines joined by newlines, and one fault line alone can pass that limit. So the caption cuts the message. Nothing grows the box either: the OK button and the picture sit at fixed places.

Packing the text more tightly into the one label cannot fix this, because the caption's character limit still cuts it. Shrinking the font to fit would leave lines in different sizes and make long notices hard to read. I will split the message into lines instead and give each line its own label rect 0.065 high. The rects are left-aligned, not centred, with `fit_text` set, all starting at the same left edge and stacked downwards from the top of the text area.

Splitting happens at each '\n'. Any resulting line longer than `k_rect_text_size - 1` is broken further. I look for the last space within the limit and cut just after it, so the space stays at the end of the earlier piece and joining the pieces gives back exactly the original text. If there is no usable space, or the only one is at position 0, I cut hard at the limit. This way no line ever loses characters. An empty message, or a trailing newline, produces an empty last line, which is harmless.

A notice only takes the lined layout when splitting produces more than one line. A short single-line notice keeps the old `add_label` path and gets a growth of 0, so its layout does not change. For lined notices, the extra height is the line count times 0.065 minus the 0.22 the single label had, floored at zero. Half of that, `g`, goes above the box and half below. The text area's top moves up by `g`, OK moves down by `g`, and the picture moves up with the first lines. Because `yes_no` must not grow, I give `notice` its own `create` call. I also pass `message_box_state::k_message` instead of `k_text` to `longest_line_length` when computing the width. That probably bounds the measurement by the message buffer rather than another field, but I still need to check what the two constants mean. Splitting the message four times, twice in `notice_growth` (once through `lined_notice`), once more in `build`'s `lined_notice` check and once in `add_notice_lines`, is wasteful but cheap for a dialog.

Elsewhere, `load_checked` now builds its notice text from the faults rather than joining lines itself. `on_resize` reopens a notice that was open when the screen is rebuilt, so a notice from start-up survives the first resize. Those go together with this work, but the layout here does not depend on them.

Tests should pin down several things. A notice of eight long lines gives a taller box than a one-line notice. It also gives exactly eight label rects, each holding its line whole, all sharing one `x1`, each above OK and each no higher than the one before it. A single line longer than 127 characters, with spaces in it, must come back intact when its captions' texts are joined in order.